The game window class declares many private drawing helpers in its header. Some only compute a value from the layout and need nothing else from the window. Others are declared but may no longer be called at all. Each one recompiles every includer and crowds the class interface. The header should declare only what genuinely needs the window. Seat-plate drawing, including text colour by seat, must look exactly the same as today.

In the seat-plate drawing code, `CGameWnd::PlateTextColor(int view)` is a const member, yet the only thing it uses from the window is `*m_fields.pLayout`. It returns `m_clrText2` for an odd view and `m_clrText` otherwise, so opponents sitting an odd number of places away get the second colour. I'll turn it into a free function in this file's anonymous namespace that takes the layout and the view. `DrawSeatPlate` then passes `*m_fields.pLayout` directly. I could make it a static member instead, but that still leaves a declaration in the header. The point is to shrink the header. A file-local function is invisible to other code and needs no declaration. `PlateRect` stays a member because other code may use it through the header.

`DrawSeatPlates` only loops `DrawSeatPlate` over `kSeatCount` seats. I expect it has no callers left, but I still need to search the project before removing its definition and declaration. The same clean-up applies in the header to other helpers that can become file-local, such as the clock counter and action button ones. Any stale declarations whose bodies may be gone, like `DrawTable`, `DrawSeatFrames` and `MoveMagnifier`, also need a check. A clean build will catch any remaining caller. A test, or a quick visual check, should confirm that even and odd views still get their respective colours.